The Palettes tool window currently has only its four empty tabs: Variables, Constants, F(x) user and F(x) built-in. It needs to become usable. The Variables tab should list the current values of a through z and offer a refresh. The Constants and user-function tabs should list the declared entries, show each one's definition and description, and paste its name into the formula field. The built-in tab should list the standard function templates and paste them. Lists must stay current with the engine, and the four tab captions must fit in the small window.

Right now the window only constructs its QTabWidget and four blank sheet widgets, adds the tabs and selects the built-in functions tab. Nothing is on any sheet, so opening any palette from the menu shows an empty page. The header already lists the tab indexes the Palettes menu uses. That gives me a fixed order to dispatch on when a tab is shown.

Declarations change in two ways: when the library loader runs and when the editor commits. So I won't cache anything. Each list is rebuilt from the engine whenever its tab is shown, and that makes a list row equal to the entry's index in the engine table. Paste, Definition and Description can then pass the selected row straight to GetConstDefinition, GetFuncDefinition and the description getters, with no mapping kept on the side. The rebuild functions SConstantsShow and SUserFuncShow go public, because the loader and the editor will want to call them after a commit even when the window is hidden. Those call sites still need checking. I hook currentChanged for tab switches and showEvent for the window opening. I skip spontaneous show events, such as restoring from minimised, so a restore doesn't redo the work. I connect the handlers only after setCurrentIndex(BuiltinFunctionsTab), so building the window doesn't trigger a fill before the main window exists.

When nothing is selected, SelectedIndex returns -1 cast to uint32. That is far past any table size, so the store returns an empty optional. Paste then does nothing, and the info window shows an empty text. For the built-in tab I check the index against BuiltinTemplates.size() directly, because the templates live in this file rather than in the engine. I count a row as selected only if the current item is actually selected, since a QListWidget can have a current row with no selection. The built-in Help button shows a "not implemented yet" notice for now.

The constant and function lists show ListForm(DeclName(definition)), so the user sees the declared name and not the whole definition text. Paste appends only DeclName. Built-in entries paste the whole template, placeholders included, such as sum(<var 'a'-'z'>;<from>;<to>;<expression>), for the user to fill in. Double-click behaves like Paste. The Variables tab loops 'a' to 'z' over MainTree()->GetVariable and formats each value with ResultText using the current DecimalSeparator. It then moves the cursor back to the start, so the memo opens at 'a'.

On layout, every list and button sits at fixed coordinates that match the 241×201 tab area. I'd rather use small helpers for the repeated list and button setup than copy it per tab. Every button sets autoDefault false, so Enter doesn't fire one by accident. A narrow tab padding style sheet makes all four captions fit side by side. SetDesignNames registers each child under its design name, the same as the other windows do.

A test should check several things. Showing the constants tab gives exactly GetConstCount rows with names in engine order. Paste with no selection leaves EFormel unchanged. Pasting built-in row 14 appends the sum template exactly. The Variables memo has 26 lines starting "a = ". Changing a declaration and then calling SUserFuncShow refreshes the list while the window is hidden.